The Perl and Database menu commands in the tools subsystem find the main window through a process-wide accessor. Each command checks whether that window exists and then acts on it, rather than on the window that owns the subsystem. They are also bound through handler strings such as "N28Click", which can drift from the shared list of main-window menu items without anyone noticing. I want every code-tool, SSI and MySQL command to act on the owning main window and to be bound by its menu item name from that shared list. Teardown should also stop depending on global state.

Today bindCommands wires each command by a handler string. RequireModuleCommand, NewProcedureCommand, PerlPrinterCommand and the three MySQL server and properties handlers take no arguments. The SSI directives do the same: runDirective and the MySQL helpers such as startEntry call nv::workbench() and bail out when it is null. So a command can quietly do nothing, or act on the wrong window, even though the subsystem already holds workbench_. The handler strings are also a second naming scheme beside the item names in the main items header. There StopMySqlServer is the only database item listed.

I will bind by item name with bindItem, using the mainitem constants. I will add StartMySqlServer, MySqlProperties, MySqlScript and AccessScript to the header and to its All list, probably so the command table knows every name it is asked to bind. Every command then gets the Workbench explicitly. Inside bindCommands I take a local reference, main, to workbench_. The lambdas capture [&main], which refers to the workbench object itself and not to the local, so they stay valid after bindCommands returns. MySQLScript1Click and MSAccessScript1Click also need samples_, so those two keep capturing this and pass workbench_ along. bindSsiCommands gains a Workbench& parameter. The SSI table now holds item pointers from the header, and it becomes const rather than constexpr.

Passing the window through, rather than keeping the null checks on the global, is what the code already points to. The subsystem owns a reference, and other panels are already moving to panel.host() in the same way. Once callers always supply a window, the null guards in startEntry and StartMySQLServer1Click have nothing left to guard. The stray stop process is then parented to main.mainWindow() instead of the global widget. The destructor also calls leave() after resetting the POD viewer. That call probably serves the global registration. Since nothing in the subsystem goes through the global any more, I will drop it here. Whether its job still happens somewhere else needs a look.

Tests should pin down three things. Each main item name (N28, the SSI items, StartMySQLServer1 through MSAccessScript1) triggers the matching action on the owning workbench. An SSI directive with no active slot still reports its error code, for example 1184 for exec. The commands work with no global workbench set, and tearing down the subsystem with the viewer open does not touch the main window.